The modem simulator gets WAK wrong. It treats a WAK answer to a data frame as "busy, frame not taken", so the frame is neither acknowledged for the network nor echoed. A real modem answering WAK has taken the frame and only asks the host to wait before sending more. The simulator also cannot act like a modem that never ACKs a command but still answers it. Both behaviours are needed so the driver's handling of them, each frame delivered and each command sent once, can be tested against realistic modems.

Today the simulator test `WakAtOnceAndInsteadOfAnAck` expects a data frame answered with WAK to be dropped: only WAK comes back, the line goes quiet, and the frame gets no network acknowledgement and no echo. The driver-side and road tests now expect something else. A WAK-ed frame is taken, the queue stops until the GO query, and every packet reaches the far end and is echoed exactly once. The road test counts the 'q' frames and expects one per packet, so the frame is not resent. The simulator has to match that. After WAK it should send the network acknowledgement and, once the driver ACKs, the echo, as it would after a plain ACK.

The second need is a modem that sends no ACK for a command (a frame to its own address, such as NETSTAT) but still carries it out and answers it. I'll add this as an option that defaults to on, so existing tests keep their behaviour, plus a setter that takes effect with the next byte, like the other behaviours. I'll also update the header comment. The subtle case is ENQ. With the command unacknowledged, ENQ must repeat the last acknowledgement actually given, which here is the data frame's ACK. It must not invent one for the command. Data frames must keep getting ACK plus the network acknowledgement whatever the command setting is.

The tests should pin down the following. With commands unacknowledged and echo off, NETSTAT's first reply is the answer frame itself: address "P.0", text starting "MRM:Network Status:", with no ACK before it. A data frame is still acknowledged, and a following ENQ gets ACK. Turning command ACKs back on makes NETSTAT draw an ACK again. The WAK test should check for WAK plus the network acknowledgement, a single echo, quiet after that, and the next frame acknowledged normally.